Install runs are started as detached workers that reach straight into the main window. Nothing owns them, so the window cannot ask a run to stop cleanly or wait for it before it closes. When a run ends, nothing records how many archives were attempted, how many went in, or what failed; the only trace is a string of dialogs. A second start while a run is going is dropped without a word. I want the window to own and join each run, a stop to take effect between archives, and the run's result, including any refusal, kept where the window and tests can read it.

Today `InstallZipThread::Start` wraps the thread in a shared pointer and hands it to `mainthread::StartWorker`, and nothing keeps it after that. `Execute` claims `Form1.InstallerState` inside a `Synchronize`, then reads the settings and creates the staging folder in a second one. Each archive makes another round trip to read `KeepInstalling` and write the status bar. `InstallArchive` goes to the main thread just to read a file date. `HandleEntry` goes there to build the target path from `GameEnv.GameRoot` and `DesignatedFolderOf`. `ZipMessage` reads `Form1.ProgramFolder` from the worker with no hand-off at all. Every failure ends in `Dlg.ShowError` or `ShowMessage`, and no tally is kept.

So the run is tied to the whole form, and it has no owner that can join it or stop it at a known point. Its result disappears into dialogs. The refusal is also silent: a second click starts a worker that claims nothing and returns. I want the form to claim the state on its own thread, record the refusal, keep the run in a member, and wait for it before it goes.

My plan is to make the thread talk to a narrow host interface that the form implements, instead of to `TForm1`. I could keep the `Synchronize` calls and point them at the form, but that keeps the dependency and means a test needs a real window. At the start I take a single setup snapshot in one step: program folder, game root, log path, the two install settings, and the designated folders. After that, entries need no hand-offs, and the target folder comes from `setup_.folders.Of` on the extension. Per archive, one step both shows the status and returns whether to keep installing. I also check the stop request there, so a stop lands between archives, never in the middle of one. Writing the install log stays a main-thread step, because renaming runs rewrite that log there. I catch its exceptions inside the step and report them from the worker.

For the result, I ask for the total up front. An archive counts as done only when it is a supported self-extractor, its log record was written, and nothing was reported during it. A per-archive flag, reset before each one and set by `ReportFailure` and by zip error messages, gives me that. Unsupported archives become failures. If the staging folder cannot be made, the loop count drops to zero, so everything asked for fails and nothing is done. With an empty list, no folder is created at all. The file-date reads now run off the main thread; they probably touch only the file system, but that needs a look. The final step, `InstallRunEnded`, still runs after any `std::exception` thrown past the setup step, so the state is freed then.

The form has to change with this. It derives from the host and implements the setup, the per-archive callback, status, message and error display, and the end-of-run step. That step merges the outcome into `LastOutcome` and clears `InstallerState` and `KeepInstalling`. `StartInstallRun` refuses into `LastOutcome` when a run is going. Otherwise it resets the previous run, which has already handed over its last step, and creates and starts the new one. `FinishWork` must join it before the window goes. The empty-selection paths should record that there was nothing to act on. The log view thread moves onto the same start and step model.

A test with a fake host should pin down several things: a refusal while a run is going; a stop between archives, so the archive after the stop is never touched; unsupported archives and zip errors counted as failed and never as done; a failure to write the log record; the staging-folder failure; the end-of-run step being called exactly once; and the status numbers running from 1 to the total.